Whitespace inside a variable's content is mishandled in XSLT 1.0 stylesheets. It goes wrong at the top level of an xsl:variable or xsl:with-param body. Stylesheet whitespace-only text should be stripped there as it is elsewhere. An xsl:text must keep its text even when it is only a space, and so must content under xml:space="preserve". This holds when the xsl:text stands alone, sits between value-ofs, or sits beside a literal element. Values like "[12 3]" or a single-space parameter depend on this, and getting it wrong silently changes output.

The rows I want to pass show the intended rule for a variable's top-level content. With value-of, a plain space, value-of, then xsl:text of a space, then value-of, the variable should become "12 3". The bare stylesheet space between the first two value-ofs goes, and the xsl:text space stays. A variable holding only whitespace text around a single space xsl:text should have string-length 1. My guess is that the variable-building path treats an all-whitespace top-level result, or top-level whitespace text nodes, as stylesheet noise. It probably does this after the instructions run, so it cannot tell an xsl:text result from stylesheet text. That part of the evaluator still needs a look to confirm.

The fix belongs where stylesheet text is stripped, at compile or parse time. There I can see whether text comes from the stylesheet, from xsl:text, or sits under xml:space="preserve". Later, when the result tree fragment is built, that origin is no longer known. So I will stop any stripping or trimming of a variable's generated content. Whitespace text of the stylesheet should go by the ordinary rule, and xsl:text and preserved regions should be left alone. The inherited xml:space on the variable element itself has to count. In that case both the leading and the trailing space around the value-of survive, giving "[ 1 ]".

Edge cases worth pinning down: an xsl:text space followed by a literal element gives "[ w]". xsl:with-param content has to follow the same rule, since it likely shares the variable code, and the called template should print "[ ]". I will add these as rows under the existing XsltStylesheetRules tests using check_rows. Each row covers one form so a regression points to the specific case.